Two places in the codebase write the 40-byte BMP info header into a byte buffer, and each has its own field-by-field copy. They have already drifted: one writes the resolution and important-colour fields from the header, while the image packer always writes zeros there. I want a single shared way to write the header, used by both, so the on-disk layout is defined in one place.

This file writes the info header in BytesFondo through a helper in an anonymous namespace, EscribirCabecera. The helper puts each CabeceraInfoBMP field at its fixed offset, from biSize at 0 to biClrImportant at 36, using EscribirU32, EscribirI32 and EscribirU16. Empaquetar in another file repeats the same eleven writes inline, but writes literal zeros for biXPelsPerMeter, biYPelsPerMeter and biClrImportant. I am moving the helper into the header beside CabeceraInfoBMP, where its static_assert pins the size to 40. It becomes an inline function taking a void* destination so any buffer pointer can use it. The local copy goes away, and both callers use the shared function. I am keeping the explicit per-field writes rather than a memcpy of sizeof c. Code nearby does use sizeof c and reinterpret_cast on the colour table, but explicit writes keep the byte order fixed no matter how the struct sits in memory.

One behaviour can shift. Empaquetar will now write whatever c holds in those three fields, not zeros. I still need to check how c is built there. If those fields are not already zero, the packed blocks change, and I would have to zero them in c first. A test should compare the serialized header byte for byte against a known little-endian layout with distinct values in every field. It should also confirm that Empaquetar's output for a typical input is unchanged.